The libsecret keychain store in the Linux shell still uses snake_case names: token_schema, token_attributes, unref_secret_value, the local schema variable, and the public factory make_secret_keychain_store. The rest of the shell is moving to camelCase functions and k-prefixed constants, matching the server code. That leaves this file inconsistent with its neighbours and with the header that declares the factory. Bring the file in line with the project's naming style. Nothing about how the refresh token is read, stored, or cleared should change, and every caller of the factory has to keep compiling.

Right now this file builds one SecretSchema inside a function-local static. The schema matches on the "service" and "account" attributes. The file also fills a GHashTable with those two attributes from kKeychainService and kKeychainAccount, and wraps SecretValue in a CHandle whose deleter is a small inline function that calls secret_value_unref. The read, write and remove methods of SecretKeychainStore each pass the schema and a fresh attribute table into the async libsecret calls. None of that logic is at fault. The only problem is that these names use snake_case, while the headers and sibling files are going to camelCase: the header declares makeSecretKeychainStore, the window services file uses postToMainLoop, and the application file uses onStartup.

The plan is a pure rename. token_schema becomes tokenSchema, and its static local becomes kSchema, since it is an immutable value built once and the project writes constants with a k prefix. token_attributes becomes tokenAttributes, unref_secret_value becomes unrefSecretValue, and make_secret_keychain_store becomes makeSecretKeychainStore. I could leave the anonymous-namespace helpers alone because nothing outside the file sees them. That would leave the file half-converted, though, so I rename everything in it.

The rename must not touch anything that reaches the keyring. The schema name string, the attribute keys "service" and "account", the label "Tallywise refresh token", the "text/plain" content type and SECRET_COLLECTION_DEFAULT all stay byte-for-byte the same. Changing the attribute keys would orphan tokens that are already stored, since lookup matches on the attributes alone. The CHandle alias only needs the new deleter name; its behaviour is the same. The factory is the one symbol other code links against. The header declaration has to change in the same step, and so does the call in WindowServices, which builds parts_->keychain. Any other caller of the old name, such as tests, probably needs the same update. I'll grep for make_secret_keychain_store to be sure. tokenFromStored and runNext are declared in the same header and are being renamed alongside, so their definitions in the keychain commands source need a look too.

No new behaviour needs testing. The check is that the shell builds and links with the new factory name. The existing keychain tests should pass unchanged: read after write returns the same bytes, and remove clears the entry. A manual look with secret-tool, confirming that an existing token is still found under the same attributes, would show the schema is untouched.